If the program dies while Passo 1 is making the exact copy of the database, a half-written file can be left under the copy's final name (the database name with ".antes-do-reparo"). It then looks like a good backup of the original, which is dangerous. The copy's name should only ever hold a whole copy. After such a crash, the next start should tell the operator what was left behind. Running Passo 1 again should notice the half copy, keep it, and produce a complete copy under the usual name rather than a second numbered one.

Passo 1 asks a few questions and then copies the database byte for byte next to itself, under the name with ".antes-do-reparo". I still need to check how that copy is written today. If it goes straight to the final name, a SIGKILL in the middle leaves a truncated file there. Nothing afterwards can tell that file apart from a finished backup, and a later run might even treat the name as taken and pick ".2". The folder also gets a COPIA.TXT while the copy is under way, probably as a record that it was started. The behaviour I want for that file after a crash has to be pinned down as well.

The fix I want is to write the copy under a separate in-progress name, the copy's name plus ".incompleta", and give it the real name only once it is whole. That way a kill can only ever leave the in-progress file behind. I prefer this over a check at start-up that tries to judge whether an existing copy is complete, for example by comparing sizes. A size check cannot tell a finished copy from one that stopped at the right length, and it would also trust a file that was never finished. On the next start, the leftover COPIA.TXT should lead to a box that tells the operator what was found, and the marker should go once that box is acknowledged. When Passo 1 runs again and finds the in-progress file, it should say so, keep the half copy rather than delete it or append to it, make a fresh full copy under the real name, and not fall back to a ".2" name.

There are edge cases. The kill can come before the in-progress file exists, so the test waits up to 30 seconds for either name to appear. It then asserts that the final name is absent and the partial one present, and the message "the copy never began" makes that failure readable. The second run must cope with an in-progress file already on disk from before.

For the test, I create a 256 MiB database by resizing an empty file, so the copy takes long enough to be interrupted. I poll with a 500 µs sleep so the kill lands mid-copy and not after it. The question boxes in Passo 1 all share one title and follow each other. Pressing a key and moving on could therefore hit the same box twice, or find the old box still up. I will write a small helper that waits for the box, presses the key through the console driver, and then waits up to 10 seconds for that window's title to change. This needs the driver's header and QElapsedTimer.

After the kill, the test checks that the final name does not exist, that the partial file does, and that COPIA.TXT is still there. After the restart, it checks that the "what was left" box appears and that COPIA.TXT is gone once it is dismissed. It then runs Passo 1 again and checks the "half copy found" box. Finally it waits up to 60 seconds for the closing box. By then the copy must have exactly the original size, the partial file must still exist, and no ".2" copy may appear.